Saving result images still goes through a start/shutdown ritual for an image library that is only simulated. It has a fake availability switch and a counter of starts and shutdowns, and callers wrap every save in it. Saving should simply write the picture. Tests should still be able to make encoding fail and to observe each save through the shared test seams.

The image writer keeps a static library record with an availability flag, a start and shutdown count, and a save observer. StartGdiPlus succeeds only when the library is available and the version is 1. ShutdownGdiPlus counts a shutdown whenever the last start succeeded. The save paths in the preview form and in SaveResultPages wrap their writes in this pair, and the else branch in SaveResultPages marks every page as failed. None of it does any real work. It only gives tests a way to force failure, which the shared seams can now do. So I'm dropping the start/shutdown pair and the library record. WriteBitmap will fail when CurrentSeams().imageEncodingFails is set, and SaveBitmapAs will report each save to CurrentSeams().imageWritten.

In this test file, ShutdownFollowsTheLastStart tests only the removed bookkeeping: starts, shutdowns and the sticky started flag. It goes entirely. Tests that need failure or observation should use the seams instead. The GIF round-trip test and the tests for other endings, null pictures and missing folders still apply unchanged.